In the bundle-script test that checks missing folders raise NilObjectException, I want a failure to name the executable path right on the failing expectation itself, not through a trace that covers the whole loop body. This keeps the test in the plainer style of the others.

The test loops over four executable paths: the empty string, "/Velmora", "Velmora" and "MacOS/Velmora". For each one it calls setExecutableFile on the registered RunningProgram. It then expects both Kontennamenermitteln and buchungViaTessel to throw NilObjectException. TemporaryBundle restores the executable afterwards. Today a SCOPED_TRACE at the top of the loop body labels failures with the path. I drop the trace and stream the path into each EXPECT_THROW. A message on the expectation is the usual GoogleTest way to label one check. It is also enough here, because the only checks in the loop are those two.

One edge case is the empty path. Its streamed message is empty, so a failure for "" shows up as the one with no path after it. That is still easy to tell apart from the other three. The test must keep pinning down that both functions throw NilObjectException for every path. Nothing else needs to change.